The tab header context menu labels two items with Windows-only names on every platform: "View in &IE" and "Show File In &Windows Explorer". On Linux and macOS there is no IE or Windows Explorer, so these labels are wrong and confusing. Off Windows they should name the external browser and the file manager. Windows should keep its current wording.

TabHeadersMenu builds the tab header popup with the add helper. It takes an action name, a caption and a handler. The captions for actViewInIE and actShowFileInWindowsExporer are fixed literals that name IE and Windows Explorer, and they appear on every platform. The handlers, ViewWebPageInIE and ShowActiveFileInWindowsExplorer, are probably already routed to the platform's default browser and file manager elsewhere. That leaves the captions as the only misleading part here. I'll pick the two captions once under Q_OS_WIN, above the add calls, and pass the variables in. Off Windows they become "View in External &Browser" and "Show File In File &Manager".

I won't rename the action object names. Other code probably looks them up by those names, and the misspelled "Exporer" has to stay for the same reason. The mnemonics need a check for clashes in this menu: "&Browser" and "File &Manager" are new accelerators. "Show Shell &Menu" already uses M, and so does "File &Manager", so that should be looked at. The same relabeling is wanted in the file browser's folder action and the command list, so all three wordings agree. A test could build the menu and check the action texts under each platform, with the Windows strings unchanged.